The simulated pump in our tests only reports a finished order back when a window is attached: it calls that window's RXData for the matching client ID. Tests that drive an operation without a window cannot observe order completion. They need a way to receive each finished order so they can check results and chain follow-up steps.

Right now, when an order finishes, the simulated pump forwards it only if a window exists and the order's Sender matches window->ClientID(). In that case it calls RXData with the status, TXTag and the converted reply bytes. After that it handles the offline-on-failure path. Apart from that, the only things a test can observe are the counters and the failed list. None of them delivers the finished order back to whoever owns the operation, so a windowless test has no way to react to an answer.

I'll add a public std::function callback next to the other public test fields. If it is set, it gets every finished order, whatever its sender or status. I'll call it after the window forwarding and before the offline handling. That way the owner sees the order before DeviceOnline is cleared on a later timer tick. Passing the whole TOrder instead of unpacked fields lets tests inspect status, tag and reply bytes themselves. The header probably needs <functional> included.

A test should check three things. The callback fires once per finished order, including unanswered ones. It works with no window set. When it is empty, nothing changes.